The logic-part settings dialog lets the maximum output voltage field take up to 255 characters. When the value is read, only the first 29 bytes in CP932 are kept, so text beyond that is silently lost. The field should accept no more than what gets read, so the user sees what counts.

Right now LogicSetDlg sets the voltage edit's maximum length to id::kWideEditLimit. That is a character count on the QLineEdit. The dialogs, though, read their edits as bytes: id::kEditRead is 29. Wide characters count more than once in CP932, so a character limit can never line up with a byte read. The edit shows text that is later dropped without notice. Raising the read to match the edit would change what gets stored in the record, so I'll cap the edit instead. I'll use the shared byte-length limiter from common/ui/cp932_length_limit.h and call LimitToCp932Bytes(*voltage, id::kEditRead), which matches how the other part dialogs are being moved over.

kWideEditLimit and kEditLimit go away once every caller is moved. Anything still using them needs a look. A test should show that the voltage edit refuses input past 29 CP932 bytes, with full-width characters counting as two bytes. It should also show that a string right at the limit is accepted as is.